When the settings file is a symbolic link, such as one pointing into a dotfiles folder, saving a value replaces the link with a plain file. The dotfile is left stale and the link is lost. Saving should update the file the link points to and keep the link. It should also make sure the rename itself survives a power cut.

Today CReplacementFile writes a temporary file in the same folder as `path`, keeping the mode of the file it replaces. It flushes and closes that file, checking every error, and then renames it over `path`. If `path` is a symlink, rename swaps out the link itself, so the link disappears and the real file never changes. The mode is probably taken from the link's target, but it lands on a new file that sits in the link's place. The fix is to resolve `path` to the file it names and keep that in a new member, `target`. The temporary file goes beside `target` and is renamed over it. After that I sync the folder holding `target`, because without it the rename may not be durable.

Using lstat and refusing to write through links would also protect the link, but dotfile users want the write to go through. The link can be relative, as in the test, so I have to resolve it against the link's own folder. A target that does not exist yet has to be handled as well. Cleanup must remove the temporary file from the target's folder. Getting the mode must not involve umask changes, so that objects on different threads stay independent. The test should show that the link remains a link, that the target holds the new value with mode 0640, and that no .tmp file is left in either folder.